Disk clean-up reads an event's plays as synced and then hard-deletes their records. If the desktop records a video into a play in the gap between the read and the delete, that play's record, and the new unsynced media, is lost. A play must only be removed while it is still fully synced at the moment of deletion.

Today PlaysDb offers only HardDeletePlay, which removes the record by guid unconditionally. The clean-up first checks that a play and its media are synced, then deletes, so the check and the removal are two separate steps. A writer can land between them, for example a video recorded into the play, and the stale decision then erases a record that now holds unsynced work. Re-reading before deleting would only narrow that window, not close it. So I am adding HardDeleteSyncedPlay, which puts the whole condition into the delete selector so that the database checks and removes in one step. The selector requires the guid to match, the play's id to be $gt 0, and synced to be true. For both images and videos it also requires that no element matches an $or of "id not above 0" or "synced not true". That is $not $elemMatch, so a missing or empty array also passes.

I wrote the id test on elements as $not $gt rather than $lte, so that a missing id counts as unsynced too. When nothing matches, the caller gets RecordNotFound and the play is kept. The header comment should say this. EventsDb gets a matching guarded delete that also skips hosted events. A test should hold the clean-up mid-pass, store a late play or video, and check that it survives.